Decoding a keyed archive does more work than it should. Every question asked of an object goes back through the list's offset table to find the object again, and a field lookup by key repeats that cost, which adds up on feeds with thousands of entries. There is also a gap in decoding plain values for a key. An archive can share one sub-array many times across nested levels, so a small file can expand into an enormous value and use a lot of time and memory. I want archive decoding to cost less, and plain-value decoding to stay bounded by what the file could honestly hold.

Today the unarchiver holds objects as bare numbers in the list. It passes them to the reader's kind, count, item, valueForKey and value accessors, and each of those resolves the number through the offset table and parses the marker and length again. A single decodeBoolForKey call can look the key up twice, because when the node is not a Bool it falls back to decodeInt64ForKey, and that calls nodeForKey a second time. Across a feed this work repeats for every field of every entry.

The reader is being reworked to hand out a parsed object that carries its marker, length and contents offset. Kind and count then become static reads of that object, and key lookups compare key object numbers that open() records. I am moving this file onto that shape. The reader's type is named BinaryPlistObject, and the unarchiver uses it under the alias Object. nodeForKey, objectForNode, fields_ and "$objects" all carry Object instead of numbers. isKind no longer needs the reader at all. I am also adding a private integerOf that takes a node already looked up, so the Bool path and decodeInt64ForKey share the integer and Bool fallback without a second lookup. The reader now owns a map of keys, so I move it into reader_ rather than copy it. The root check also splits: a failed open returns null first, and the kind of the top object is checked after that.

The header only forward-declares BinaryPlistObject. A plain data member of that type would need the full definition, so "$objects" becomes a unique_ptr<Object>. The vector of fields and the optional parameters should be fine with the forward declaration, since their types are only completed where this file includes the reader. I could give the struct its full definition in the header instead, but that would pull the layout details into every includer.

For plain values, open() checks every reachable object once, but it does not stop a DAG from expanding. An array whose items all point at the same array, nested down to kMaxNesting, turns each level into a multiplication. The depth limit alone does not bound the total. I am threading a budget through plainValue: every value visited, container or leaf, uses up one unit, and visiting a value with none left fails the whole decode, so decodeObjectForKey returns an empty Value. The starting budget comes from the reader's itemLimit, which is the byte size of the list. An honest value cannot hold more items than that, because each item costs at least one reference byte. The array reserve is capped at the remaining budget, so a large claimed count cannot force a large allocation up front. A cap on depth or on array length alone would not stop sharing, and keeping a memo of shared parts would still produce a copy for each place the part appears.

Some edge cases need care. The budget is shared across siblings by reference, so a wide value and a deep value are counted the same way. Dictionaries are charged through their values only, because key texts are read directly and not recursed into. The UID case still refuses, and objectForNode keeps its cycle and nesting guards unchanged.

Tests should cover several things. An archive with nested shared arrays should decode to an empty value without blowing up. Ordinary nested arrays and dictionaries should still decode to the same values as before. decodeBoolForKey should still accept an integer field, and decodeInt64ForKey should still accept a Bool field. Missing keys should still report absent. Archivable arrays and dictionaries should still resolve through "$objects" after the reader has been moved into the unarchiver.